Reading a map area should not depend on software prefetching of map point records. The read loop asks for point records two fields ahead. That adds bounds checks and index lookups to every field, and the hint is of doubtful value. The cost and extra complexity should go, and map reading should behave exactly as it does now.

Right now `PrefetchFieldPoint` bounds-checks the relative coordinates against MAPSIZE_X, MAPSIZE_Y and MAPSIZE_Z. It looks up the index in `MapPointMatrix`, checks that index against MAP_POINTS, and issues four write prefetches 64 bytes apart into the record. `ReadMapArea` calls it for every field, `PREFETCH_FIELDS` steps ahead in the same column. Near `ymax` it wraps into the next column using `Height`. That is per-field branching and index arithmetic for a hint whose benefit is unclear. Meanwhile `ReadFieldData` is getting its store path tidied into `StoreFieldThings`, and `TCreature` is being packed so that the data a map message writes fits in one cache line.

My plan is to delete the prefetch helper outright, along with `PREFETCH_FIELDS`, `Height` and the calls in the loop. That leaves a plain double loop over `ReadField`. Tuning the distance or the line count would keep the complexity for a gain nobody has shown. Prefetches have no semantic effect, so the fields read and stored should stay the same. I still need to check that no other code calls `PrefetchFieldPoint`. A test should confirm that a full map area, including a column boundary and the last column, decodes the same as before.